The file layer reports failures in two unrelated ways. The whole-file writer returns an optional reason string, where "nothing" means success, so a success check reads like a negation. The regular-file reader returns a variant of bytes or a separate error struct, and its message comes from a separate describe function. Callers and tests need two idioms for one idea. Both operations should report success or failure in the project's common result form: one failure value that carries a readable reason and a kind (system error with its errno, not a regular file, too large). The tests should check results through that form.

Today WriteFileWhole returns std::optional<std::string>, holding a reason only on failure. The tests show how awkward that is. A successful write is checked with EXPECT_EQ against std::nullopt. The unprivileged long-name case asserts `!WriteFileWhole(...)` to mean "it worked". Failures are pulled out of the optional and compared as strings. ReadRegularFile returns a std::variant of the content or a ReadError with a kind and an errno. The tests compare whole ReadResult values and separately check DescribeReadError for the ENOENT text. So two conventions sit side by side in one small module.

The header is moving to Expected<T> with a shared Failure. A Failure holds the reason, a Failure::Kind and an errno. The implementation builds these through SystemFailure, NotRegular and TooLarge. The reasons "it is not a regular file" and "it is too large" now live on the failure itself, so DescribeReadError goes away. The writer's Commit and its helper steps return Expected<void>, and its first failure is kept as an optional Failure. I could have kept ReadError and merely wrapped it. But the caller that maps reads to error codes, FileErrorCode, already switches on ReadError::Kind, which Failure::Kind can cover. It now has to handle Kind::Other next to System. One failure type for both operations is simpler than parallel ones.

This test file has to follow. Success checks become plain truth tests on the Expected, so the long-name case loses its negation: the write now passes when WriteFileWhole is truthy. For the reason of a failed write I want one helper, so the three places that compare reasons don't each unwrap Error().reason by hand. I'll use test::ReasonOf from EngineCases.h, which the test now includes. Each site (the refusal loop, the forked child and the unprivileged lambda) compares its result against the expected text. I still need to check what ReasonOf gives back for a success. It is probably an empty string, which would not match a non-empty expected reason, so a write that wrongly succeeds still fails the check.

The comparisons must keep their strictness. In the refusal loop the reason is a prefix match, now written with starts_with instead of rfind(...,0)==0. In the child that runs under RLIMIT_FSIZE with failing calls it stays an exact match, turned into the exit status. In the unprivileged cases it also stays exact. None of these should be loosened.

For reads I want to pin down the whole Failure, not just its kind. That means the reason text, the kind and the errno together for four cases. A file one byte over the limit is too large. A fifo and a folder are not regular. A missing path is a System failure with ENOENT and "No such file or directory". That last case takes over from the old DescribeReadError check. The non-system cases rely on errno staying at its default, probably 0, in the expected value. A small table with a loop, and ASSERT_FALSE before Error(), keeps these cases apart and names the path on failure. The success case dereferences the result and compares it with "12345".

Comparing Failure values directly needs Failure to support equality. Gtest should also be able to print a Failure, or a mismatch gives poor output. I'll confirm both in the header that defines Failure. Everything else in the test stays as it is: the permission and owner checks, the entry counts, the device skip without privilege and the checks that refused targets keep their old content. They do not depend on the result type.